Writing the server state file (pid and port) is done carelessly. A failed write goes unnoticed. A stale temporary file can be left behind. The new file's permissions are whatever the default gives. This file should be replaced atomically, with fixed permissions, and a write failure should raise an error. It should work the same way as the other places that replace files.

Right now WriteState streams "pid port\n" into file + ".new" through a temporary std::ofstream and then calls fs::rename over the target. It never checks whether the stream failed. If the disk is full or the folder is unwritable, it can still rename a truncated or empty file into place, or let fs::rename throw a filesystem error with no clear message. The mode depends on the umask. The installation files and the company database entry code each carry their own temporary-and-rename logic, and those are moving to one shared ReplaceFileText in platform/FileText.h, so this spot should use it too.

I build the text with std::to_string and pass mode 0644, since the state holds no secret. If the call returns false I throw Exception("Cannot write " + file), the same message the installation files use. create_directories stays as it is. A test should check that the file holds exactly the pid, a space, the port and a newline, and that an unwritable target throws this Exception.